An OpenGL child window's mirror is placed and sized from the window's outer rectangle, frame included. Mouse coordinates reported for it are also offset by that frame. As a result, the program's drawing sits in the wrong spot and clicks land off by the border width. The mirror should cover exactly the client area, and input should be measured from the client area's top-left corner.

Mirror::refresh takes its Placement from placementOf(hwnd_), which probably describes the outer window rectangle. For an OpenGL child with a border, the program renders only into the client area, so the mirror ends up too large and shifted. clientPoint has the same issue: for a child window it subtracts the offset between the client origin and the window rect, which makes coordinates relative to the outer frame. I want that subtraction only for non-window widgets. When widget->as_window() is set, clientPoint should return the local point unchanged, since the mirror itself will now start at the client corner.

In refresh, when isGl() is true, I shift p.x and p.y by the distance from GetWindowRect's corner to the client origin, found with ClientToScreen. I take the width and height from GetClientRect. The frame area is left showing the parent's background. A zero-sized client still falls through to the existing visibility check and the clamp to at least 1. Tests should check that the GL mirror's position and size equal the client area, and that a click at the client's top-left corner maps to (0,0).